Comparing index keys in ANSI (Polish, Windows-1250) order is inconsistent today. Case or accent differences inside the shared length can outrank a later letter, so keys like "Ab", "Aba" and "abc" end up compared in a cycle. That breaks sorting and index lookups. The order should be a proper strict weak order that follows Polish rules at three levels: letters first (where ą, ź, ż are separate letters but ä is only an accented a), then accents, then case with lower case first. Characters the collator ignores should weigh least.

Right now each key comparison goes through the Polish ICU collators, opened once at secondary or tertiary strength. Comparing only part of a key, and bytes that ICU ignores or expands (the soft hyphen, a control character, sharp s, the ellipsis), probably let an accent or case difference early in the shared length win over a letter difference later on. That is how the cycle arises. My plan is to ask ICU once, per strength, how the 256 Windows-1250 characters rank, store those ranks as three per-byte weight tables, and then compare keys level by level over them.

For the primary and secondary tables, characters that ICU treats as equal share a rank. The tertiary table breaks remaining ties by byte value, so every byte gets its own weight and the case-sensitive order is total. I am pulling the collator-opening code out of PolishCollators into a free function, with a unique_ptr deleter, so the ranking code can open throwaway collators and still fail loudly if the "pl" rules fall back to root.

The new test should fix the properties the key comparison relies on. At the primary level, a, A and ä are equal, while a < ą < b, z < ź < ż, and digits sort before letters. At the secondary level, case ties and the accent does not. At the tertiary level, lower case comes first, including for ż versus Ż. No two bytes share a tertiary weight. Byte 0 has the smallest primary weight, and the soft hyphen weighs the same as byte 0.